The web page export tests only check pages built from test components. Nothing pins what the export writes for the program's real form controls: buttons, edits and memos whose texts hold quotes, ampersands, angle brackets, closing tags or line breaks, which must stay text and not turn into markup or script. A library background picture whose file name needs address encoding is not checked either. The test for missing action targets also never checks that targets nested inside a panel, or the page itself, are still found. I want golden-file coverage of a realistic controls page and those two extra lookup cases, so regressions in escaping or target lookup get caught.

The WebPageExport fixture today compares the export of a fixture page against a golden file, and it has a few focused tests. One checks the enabled timer and the background image. Another, ActionsAimedAtAMissingComponentAreLeftOutOfTheScript, binds visibility actions to "Leaf1", "Ghost" and "leaf1" and checks that only the existing, case-exact name reaches the script. Every component there is a test kind, and every target sits at the top level of the page. So the export path for TVEComponentButton, TVEComponentEdit and TVEComponentMemo is untested end to end, and so is the lookup of a target through nesting or of the page itself.

For the real controls I want a second golden test rather than many contains checks. A golden file pins the whole output: the order of rules, the event attributes and the script. Escaping bugs often show up as small shifts that a substring check would miss. The test calls RegisterFormControlKinds first so the real kinds exist. I include CoreComponentsForm.h for their types. I build hostile content into each slot. The button caption mixes double quotes, an ampersand and angle brackets, and the button is also bold. The edit caption tries to break out of a single-quoted attribute, and the edit also has a password flag and centered alignment. The memo caption holds a CRLF and a closing textarea tag, and the memo has a dotted border and starts hidden. A message action carries a closing script tag and a quote. Events cover OnClick, OnChange, OnFocus and the page's OnLoad, so each kind writes some event attribute and the page writes its load handler.

The background image needs a real file, so I save a 2×2 QImage into the temp dir under the name "back (1) #.png". Spaces, parentheses and the hash all need encoding in an address. That needs the QImage and QDir includes. I load the file into a TLibImage and give it a fixed ID so the golden output stays stable across runs. Then I add it to GlobalLibrary and point the page's back image at that ID. Setting the page title as well makes the head of the page deterministic. The golden file controls-page.html still has to be written. I should produce it from the export and then read it by hand to confirm the texts stay text before I trust it.

For the lookup test I add a TTestPanel named "Panel1" with a leaf "Inner1" inside it. I bind a visibility action to "Inner1" and a background color action to "WebPage". The script should contain switchVisibility("Inner1") and a setBGColor("WebPage" call. The action count check rises from 3 to 5, because two more actions are bound, and bindings are kept in the library even when their target is dropped from the script.

One edge case is the library state. The fixture presumably resets GlobalLibrary between tests, and that still needs a look, or the added image could leak into later golden comparisons. Another is that the page's target name is "WebPage", so the lookup must treat the page's own name as a target, beside the component names.

The tests should pin down three things. Every hostile string comes out inert in its context: attribute, textarea body or script string. The picture's address comes out encoded. Nested and page targets survive the filter, while missing and wrong-case names are still dropped.